The prompt types (Prompt, Prompter, Buttons, Icon, Answer) live under the app layer, and the text-number helpers (fmt, str, Int, val, trim and the like) live under spec. Yet the simulation input checks, the spec range checks and the Qt prompter all depend on them. Lower layers such as sim and spec should not reach up into app or sideways into each other for basic utilities. These shared pieces should sit in a common foundation layer that every layer can use, and this file should build against that layer while behaving exactly as it does today.

This file runs the simulator's input checks. A small Presenter class either adds findings to a batch message log or puts them to the user through a Prompter. It pulls fmt and str from spec's text_number header and uses app::Prompter, app::Prompt, app::Buttons, app::Icon and app::Answer. So sim depends on app for the dialog abstraction and on spec for plain string/number formatting. That layering is backwards. The prompt vocabulary and the number formatting are generic utilities, not application or spec logic. Spec itself needs the same types for rangeWarningPrompt, linkQuestionPrompt and beginnerHelpPrompt.

I am moving both into a base namespace, with base/prompter.h and base/text_number.h. Every consumer then switches to base:: names: this file, the spec range checks and menu rules, and the Qt prompter in platform. I prefer a real relocation over a namespace alias in the old headers, because an alias would keep the wrong dependency direction in place. Here the change is mechanical. The includes change, the using-declarations become base::fmt and base::str, Presenter's constructor and member take base::Prompter*, and the two ask calls build base::Prompt values with the same titles, texts, button sets, icons and default button of 1. runInputChecks's public signature also changes to base::Prompter*, so its header and every caller need the same update. I will still check the header. The spec::kMenu* constants stay in spec, so a spec header must still be reachable, probably through input_checks.h.

Behaviour must not move. The batch path still builds messageLog from kCr2, the collected findings, kBatchStopHead and the finding. The interactive warning path still treats only Answer::Yes as continue. A null prompter still returns true from the warning and still sets stop in stop(). Existing tests for runInputChecks should pass unchanged apart from their prompter fakes moving to base::Prompter. A fake that answers No should still produce stop = true.